Every place that saves a whole file handles QSaveFile by itself: the map script writer, the config rewrite in Configure, and SaveFolderSettings. Each checks open, write and commit in its own way, and some error messages leave out the reason. Saving should be done one way everywhere, and a failure should say why. Tests should also be able to make every save under a folder hit a full disk, and check that the writer really went through that shared path.

Right now WriteMapScript, Configure and SaveFolderSettings each build a QSaveFile, open it, write and commit. The error handling differs between them. Configure only logs that it "could not rewrite" and gives no reason. SaveFolderSettings and WriteMapScript take errorString. The existing full-disk test helper swaps a descriptor this process has open in a folder for /dev/full. A QSaveFile writes to a temporary file whose name is only known inside the writer, so a test cannot easily catch that descriptor from outside. I am moving all three callers onto one SaveWholeFile(path, data, reason) in platform/SaveFile.h. The same header gets a test hook, SetSaveOpenedHook, which receives the QSaveFile after it opens. That gives a single seam for tests, so I don't need a hook in each writer.

In the test header I am adding FullDiskForSaves. While it lives, it installs a hook that canonicalises the directory of each opened save file and compares it, with a trailing slash, against the canonical target folder, so sub-folders match too. On a match it swaps file.handle() for /dev/full. The destructor clears the hook, and copying is deleted so it cannot be cleared twice. The hook may run off the test thread, so the count is a shared_ptr to an atomic. The lambda holds its own share, so the count outlives the object. filled() lets a test assert that a save was actually redirected, and then that the caller reports the ENOSPC failure rather than claiming success.